The plug-in DLL can crash its host on unload in one case. If the host calls the window-handle entry point many times before any init has started, the plug-in log holds lines back and starts a rate-limiter thread. FreeLibrary can then take the library out of memory while that thread is still waiting. When the thread wakes to write its summary, its code is no longer there. In that case the library should stay loaded after FreeLibrary, just as it does once an init has started threads. The unload test program should also cover this case.

The unload test program runs one scenario per process. In "unload" the DLL is started, serves a pipe client, and is freed twice with a reload in between. In "exit" the process ends with everything still running. In "unused" a library that was never started gets freed. The usage message and the dispatch in main list only those three modes. None of them covers the path where the log's limiter thread exists but no init has run. The fix in the DLL itself is elsewhere: probably, starting the limiter thread should pin the module the same way starting an init already does, so FreeLibrary returns but the image stays mapped. I still need to check how the existing pin works and whether the limiter can simply reuse it.

For the test I am adding a fourth mode, "held", that reaches this path without starting a session. It loads the DLL through the existing Load helper and looks up pcoip_vchan_plugin_receive_window_handles with GetProcAddress, failing early if either step fails. It then calls that entry point thirty times with 0 and nullptr, which is meant to make the log hold lines back. I am assuming the entry point logs each call and that thirty calls go past the limiter's threshold; that needs checking against the log code. The mode then calls UnloadWithin using kUnloadLimitMs, so a hang shows up as a failed check and not a stuck test.

The test should pin down three things. FreeLibrary returns. GetModuleHandleA for pcoip_vchan_plugin.dll still gives the same module right afterwards. After an 11-second sleep, meant to be past the limiter's window when the thread writes its summary, the module is still resident and the process has not crashed. If the window length in the log code differs from what that sleep assumes, the sleep has to change to match. The usage string and the dispatch in main get "held" added, and the header comment gets a line for the fourth case.